A TvHint dropped on a form writes its OnHintShow and OnHintPaint handlers into the process-wide hint settings. When the component is freed, either alone or together with its form, those handlers stay in the settings. They still point at the form. The next hint shown anywhere then calls into a form that is gone or partly torn down. When a TvHint goes, the events it set should go with it, as far as the settings still hold them. Later hints should call none of them.

Today TvHint's setters store the events straight into HintSettings(), which outlives the component. Nothing takes them back on destruction, so the settings keep a bound method on a form that may already be freed. This is worst when the form itself goes. Its own part is destroyed before the components it owns, so even a cleanup in the TvHint destructor would run after the handler's target has stopped being a valid form. A hint shown afterwards would run HintShow or HintPaint on freed memory.

I want a destructor on TvHint and an override of DestroyingStarted, both funnelling into one give-back step. DestroyingStarted handles the case where the form goes first. I'll hold each event through a TEventClaim tied to HintSettings().OnHintPaint and OnHintShow. Then giving back clears a slot only if it still holds what this component put there. If another TvHint or code has since replaced the event, it is left alone. I prefer this to blindly resetting the settings on destruction, which would clobber a later owner's handlers. The existing reset-on-drop test covers the other settings, and I should check that it still fits.

The test runs both paths: the component deleted alone, and the owning form deleted. The form records its calls in its own member vector. First I confirm that a hint on the label calls show and then paint. After the free, OnHintShow and OnHintPaint in the settings must be empty, and a further hint must still show. In the component-only case the still-living form must record no calls. In the form case there is nothing left to inspect, so the empty settings are what I check.